The error dialog does its own system work. It checks the Windows NT family itself by comparing against GetVersion, and its "See Error.log file" button calls WinExec directly. The runtime now provides xBase functions for these jobs. The dialog should use them, so it agrees with the rest of the runtime on the Windows family and on how Notepad gets launched.

Right now the dialog has a private onNT() helper that tests GetVersion() < 0x80000000u. Its result, nt, sizes the dialog at 300 + 50 * nt and places the call-stack list with 118 + 18 * nt. The button block calls the Win32 WinExec with "Notepad.exe error.log" and SW_SHOWNORMAL. These are duplicates of logic the runtime now exposes as functions: ISWINNT through the machine header, and WINEXEC through the processes header. The message bar already launches "Control date/time" through fn::WINEXEC, and the error report already gets the executable path through fn::GETMODULEFILENAME. Keeping a private version check means two places could disagree about what counts as NT. So I drop onNT() and take nt from fn::ISWINNT().asLogical().

For the launch I pass SW_SHOWNORMAL as int64_t explicitly, because WINEXEC takes xBase values and a bare int might not convert the way I want. I include native/machine.h and native/processes.h. A test should check two things. On this system the dialog's height still includes the +50 when ISWINNT is true. The button should still start Notepad on error.log. Clicking it in a test would launch a real process, though, so that check probably needs a stub or has to be done by hand.